The journal window exposes a public getter for nearly every widget and action it holds: combo boxes, date fields, check boxes, the study list, the popup menu and the filter and delete actions. Only the tests use them. The class interface is wide for no product reason, and every widget on the panel is tied to the header. I want the journal's public surface cut down to what other windows need. The journal tests, and the tests that touch the login, export-settings and results windows along the way, must keep checking the same behaviour.

Today TfmJournal declares a one-line getter for each child: cbCompetitorList, cbCompetitor, rbComplex, rbSimple, cbTests, the two date check boxes and line edits, lvStudies, tbJournal, tbResults, pmList, and the actions actViewAsStudy, actExport, actDelete, actClose, actSetFilter and actClearFilter. As far as I can tell, nothing in the application calls them. The journal tests drive the filter panel, the header and the context menu through them. The same tests also reach into TfmAuthorization (cbUser, edPassword, btnOk), TfmExportSettings (Button1, Button2) and the results view (actExport, vstResults) through that class's getters. So the header carries test scaffolding that also makes the widget layout part of the interface.

The one getter that has a real caller is actViewAsList. Dropping studies on the results view lists them the same way that action does, so it stays, and a short comment says why. Everything else goes. The tests then find children by object name with QObject::findChild, using the names the widgets already carry, such as "cbCompetitorList", "edFromDate", "actSetFilter" and "pmList". The journal source should set those names in one consistent place. It probably does this through a shared object-names header, and I need to check that every name the tests ask for is actually assigned.

I choose findChild over other options for a reason. Keeping the getters under a test-only friend would preserve the coupling. Making the tests subclasses would not work either, because the members are private. Object names are already a Qt mechanism, and they cost the class nothing. The combo-box and tree-view lookups repeat often, so I use two small helpers: one takes a window and a name and returns the combo box, the other returns the study list. doubleClickRow takes a local pointer to the list once, instead of calling a getter twice.

There are edge cases. findChild returns nullptr when a name is misspelled or never set, so a wrong name crashes the test instead of failing it cleanly. I keep the names exactly as the old members were spelled to reduce that risk. findChild searches recursively and returns the first match, so each name must be unique under its window. pmList and the actions are parented to the window, so the lookup finds them.

In the export-settings dialog, I replace the explicit list of four boxes with every QCheckBox the dialog holds. This assumes the dialog has only those four check boxes. If one is added later, the loop would also require it to be enabled and checked. The other checks still call chbValid and chbEmpty directly, so those getters stay on that dialog for now.

The authorization tests move to findChild in the same way, and the results view's actExport and vstResults are looked up by name. The tests should pin down the same facts as before, now through names. These include the filter by dates and group, the date text normalised to "31.02.2005" and marked invalidDate, and a deleted group clearing its choice with the given message. They also cover the selection following its study through a sort, a delete confirmation that can be declined, the review categories, and the double-click menu and drag behaviour. If any object name is missing, these tests will show it at once.